A second scan without Force over an unchanged folder of 10,000 pictures loads no picture, yet it is still too slow next to simply listing the folder with find. The target is a scan costing at most three times that listing, measured on the same machine in the same run. The per-row work of reading the stored signatures should stop adding needless cost.

PurgeDeletedFiles and ReadDates walk every row of sigs. For each row they copy FilePath into a fresh std::string through FieldAsString, and PurgeDeletedFiles copies FileName too. PurgeDeletedFiles then builds a third string, path + name, to pass to FileExists. For each row whose path equals datesFolder_, they also copy the name once more as the key of dates_ through operator[]. With 10,000 rows that is several heap allocations per row, just to compare text and test a file. I want to read the fields as std::string_view with FieldText and compare them directly against datesFolder_. I also want to reuse a single std::string, file, declared outside the loop, so its buffer grows once and is then reassigned in place. Last, I want to insert into dates_ with emplace, so the only copy made is the key itself.

Edge cases: emplace does not overwrite a key that is already there, while operator[] does. If dates_ is not empty when either loop starts, or the same name appears twice for datesFolder_, the first date now wins instead of the last. That needs checking. The views also have to stay valid at least until the row's use ends, and emplace must accept a string_view key, which needs a look at the map's key type. The benchmark should check the scan-to-find ratio with both measured in the same iterations, so that one run gives the target's figure directly.